Writing a supplier-payment file does more work per record than it needs to. Every due date re-reads the template's date format by its name and builds a new string. Telephone and fax numbers pass through a scratch copy before they reach their record pieces. The output must stay byte for byte the same, including whether records 013 and 016 are written. Large input files should run without this repeated per-record cost.

Today `validarFechaVto` calls `fechaAAMMDD(valorLeido, campo.valorcampo)` for every non-blank due date in the input. That call interprets the format name each time and returns a fresh string. The format belongs to the template, so I want to resolve it once when the run starts. I will keep the resolved format, meaning whether it names a known format and which one, next to a pointer to the due-date field. The date is then written straight into `piezas.fechaVto`. If a different field reaches `validarFechaVto`, I still resolve its format on the spot, so other templates behave as before. A blank date must still clear the piece, and a format the template does not name must still leave the text as read. The DDMMAA case needs care. It is read as it stands before being turned round, and I still need to confirm exactly how.

For telephone and fax, `numeroTelefono` fills `numero_`, and the piece is then padded from a substring of it. I would rather pad with zeros directly into `p.telefono` or `p.fax`, check that the result is numeric, and truncate in place. The telephone keeps ten characters and the fax keeps nine plus a blank. Records 013 and 016 are probably decided by rescanning the pieces later. Instead, I record `telefonoNoCero_` and `faxNoCero_` from the significant digits of the truncated piece. A long number whose first ten digits are all zeros then counts as zero, just as its piece does.

Tests should cover these cases:
- every date format, plus blank and unnamed formats;
- telephones that are longer than ten digits, all zeros, or not numeric;
- faxes longer than nine digits;
- whether records 013 and 016 appear in each of those cases.